The solver benchmarks time everything on the wall clock, and their GFLOPS figure comes from that wall time. The machine they run on is shared, so other load inflates the timings and makes the rates noisy and hard to compare between runs. The benchmarks should measure and report the solvers' own CPU time so that the numbers reflect the code, not the machine's load.

All four registrations (BM_Choleski, BM_Crout, BM_ProfileGauss and BM_DenseGauss) call UseRealTime(). That makes Google Benchmark pick the iteration count from wall time and print wall time. The report helper sets a GFLOPS counter with kIsRate, which divides flops times iterations by whichever time the benchmark measures. So the rate is wall-based too. On a shared host, time spent descheduled counts against the solver, and that skews both the time column and GFLOPS.

The fix is to drop UseRealTime() from each registration. The library's default then measures CPU time, and the kIsRate counter follows it automatically. I don't need to touch report's arithmetic or add a manual timer. I'll leave the args and the millisecond unit as they are, and put a short comment above report saying the rate is over CPU time and why. One caveat: CPU time is per-thread. If the solvers are probably single-threaded this is fine, but if any of them spawn threads the rate would overcount, so that needs a look. To check the change, the console output should show CPU time as the basis and GFLOPS should be stable across runs under background load.